A tiny PNG can cost a lot of memory today. The decoder checks the claimed width and height against the dimension limits, and nothing more. A file of a few dozen bytes whose header claims, say, 4096 × 4096 passes that check and makes the decoder reserve the full pixel buffer before it finds there is no data to fill it. Such files should be refused as cut short before that memory is taken. Genuine pictures that compress very well must still decode.

Right now `ReadPng` reads the IHDR and calls `DimensionsAllowed`. If that fails, the result is `TooLarge`. Anything that passes goes on to set up the pixels, and the allocation is sized by the header alone. The existing test only covers 30000 × 30000, which the limit already catches. A header claiming dimensions that are within the limits, but attached to almost no compressed data, still gets a large allocation up front. The header is the only thing that drives the size, so a trivial file can force a huge request.

The bound I want comes from deflate itself. Its output can be at most about 1032 times the size of its input. So I compute the smallest amount of unfiltered pixel data the picture needs: width × height × channels × bitDepth, rounded up to bytes. I compare that against 1032 times the input bytes left after the header, with 4096 of slack for small images. If it cannot fit, the file cannot be complete, so I report `Truncated` rather than `TooLarge`.

I am not lowering the dimension limit, because that would reject legitimate large images. I am not decoding incrementally either, because that is a much bigger rework. The bound ignores filter bytes, so it errs toward accepting files, which is the right direction. I use 64-bit arithmetic so the product cannot overflow. The channel count has to be read before any expansion transforms are applied, so it reflects the stored data.

For the tests, I pull the header rewriting, including the CRC recomputation, out into a helper that builds a 1 × 1 file claiming any dimensions. That helper keeps the 30000 case producing `TooLarge`. With it, I add a 4096 × 4096 claim and check that it gives `Truncated` and leaves `img.pixels` empty. I also check that a flat 2048 × 2048 image decodes correctly, and assert that it compresses better than 300:1, so the bound is known not to reject real well-compressed pictures.